Sorting imported dictionary entries allocates two fresh arrays the size of the entry count, on top of the parsed entries, just after the whole source text buffer is freed. Peak memory during an import is higher than it needs to be. The sort should be able to reuse memory the caller no longer needs, and still work when none is offered.

Today CImportDictSort::Sort takes only the record pointers and a count. The radix path allocates two SortItem arrays of count elements each with nothrow new. If either allocation fails, the sort falls back to sorting the pointers directly. Meanwhile the RTF reader drops the text buffer before sorting. That buffer holds the whole source and is dead once parsing ends, so it could serve as the sort's arrays. I'll give Sort a span of spent bytes, defaulting to empty so other callers keep working. The reader then releases the text after the sort rather than before.

Each array is carved from the span with std::align if it fits, and otherwise allocated as before. So one array may come from the span while the other is fresh. Shrinking SortItem to 12 bytes by splitting the key into two 32-bit halves lets both arrays fit more often. Tests should cover no work area, one big enough for a single array, and one big enough for both. The area should be misaligned and filled with garbage, and each run should match the reference stable order.